The Allan deviation window repeats the same file-handling boilerplate as the calibration panel, the plots window and the command-line Allan tool. Each one picks the open or save dialog itself when no test hook is set. Each one builds a timestamped suggested name in Documents, falling back to home. Each one writes its export atomically by hand with its own error reporting. Copies like this drift apart. I want the Allan window to use the project's shared helpers for choosing files, suggesting an export path and writing atomically. Its prompts, filters, file names and error messages should stay exactly as they are.

Today AllanWindow::chooseRecording calls m_chooseOpen if it is set and otherwise calls QFileDialog::getOpenFileName with "Open Recording" and a CSV filter. exportShown works the same way with m_chooseSave and getSaveFileName. suggestedExportPath asks QStandardPaths for the Documents folder, falls back to QDir::homePath when that is empty, and appends a name stamped "skyvane-allan-yyyyMMdd-HHmmss.png". exportTo creates a single QSaveFile up front. For PNG it saves the grabbed chart pixmap into that file. For CSV it writes the header and one row per result, then commits. Any failure reports file.errorString().

The same shape appears in Field3DPanel, PlotsWindow and the CLI allan runner, so I am moving all of them onto shared pieces. chooseFileToOpen and chooseFileToSave in plots/FileChoice take the widget, the optional hook, the caption, the filter and (for save) the suggestion. They keep the rule that a set hook wins over the real dialog, which the tests rely on. DocumentsFilePath takes a prefix and a suffix and returns the same Documents-or-home timestamped path. WriteFileAtomically in core/FileWrite already exists and PlotsWindow uses it. It returns an empty string on success and a reason on failure. Folding every caller onto these means the policies live in one place.

The PNG branch needs care. WriteFileAtomically takes bytes, not a device, so I can no longer hand QPixmap::save the target file. Instead I render into a QByteArray through a QBuffer and then write the bytes. That splits the failure into two cases. If encoding fails, no disk error exists to report, so I give a fixed reason, "the picture cannot be made", wrapped in the same "Allan deviation export failed: cannot write <path>:" prefix. If the write fails, the helper's reason goes into that same prefix. The CSV branch keeps its text exactly as before and only hands it to the helper. Because QSaveFile is no longer created before the extension check, a path with a bad extension no longer constructs a file object at all. It gets the same "ends neither in .png nor in .csv" message.

I could have kept QSaveFile just for the PNG case so the pixmap streams straight into it. That would leave a second write path with its own error text, which is exactly the duplication I am removing. PNGs of a chart view are small, so buffering them in memory costs nothing that matters.

Once the helpers are in use, the includes for QDateTime, QDir, QFileDialog, QSaveFile and QStandardPaths become unnecessary, and QBuffer plus the two project headers come in. The other callers get the same treatment. Test code that had grown local copies of a log-line search and a socket reader moves to shared support headers in the same spirit. The helpers' own argument order and fallback still need a look when I write them.

Tests should pin down that an injected save hook receives a path ending in .png under Documents or home. Exporting PNG and CSV through exportTo should produce a valid PNG and the expected CSV header. A bad extension should still give the "ends neither" message. An unwritable path should return a message beginning "Allan deviation export failed: cannot write" and should leave no partial file behind.